When the disk fills up partway through a simhost run, the study reader still treats the run folder as complete as soon as run.csv reads as complete. It then reads summary.csv and junctions.csv, which may be missing or truncated. The marker file cannot tell a later run about outputs that were about to be written when it was last updated, so those can be left behind. There is also no way to test behaviour on a nearly full disk.

Wanted: an unfinished or incomplete run is reported as incomplete, with the reason. A later run removes every output that an earlier run wrote. Tests can simulate a nearly full disk.

Today Seal writes the marker with a "run: " line and lists the entries that were not in the folder before the run, but it ignores whether that write succeeds. Claim seals with the literal string "in progress". The study reader checks only run.csv. Because run.csv is among the first outputs, a run that stopped later still looks complete. I will expose the marker vocabulary as kInProgress and kIncomplete and add a static MarkerOutcome that reads the "run: " line and stops at "files:". It must also strip a trailing '\r'. ReadRunFolder can then mark the run incomplete when the outcome is "in progress" or starts with "incomplete". Using the marker is better than sniffing each CSV, because a truncated file can still parse.

Seal gets an optional `coming` list of names about to be written, so a marker that is the last one written still covers them. It returns false when the marker cannot be written, so callers can react. For the tests, LimitSpaceForTests keeps a static byte budget. Commit fails a stream whose size exceeds the budget, and refunds the size of a replaced file. In the app, errors after the simulation steps count as clean-up failures. A test should pin down the following: with limited space, summary.txt and run.csv are still written, signals_full.svg is named as not written, and summary.txt still says the run result is complete.